The About dialog always shows its version and copyright lines in English, from text fixed in the dialog's header, even when another interface language is chosen. Its other labels already follow the language table. These two lines should be translated as well, with the product name and version filled in. Escape in this dialog should also behave the way it does in the program's other dialogs.

Today the dialog sets VersionLabel from kProgramVersion and CopyrightLabel from kProgramCopyright. Both are compile-time Latin-1 strings in the dialog's header. The OK button and the home-page label already go through Lang(), so these two lines are the only ones that stay English. I am moving both strings into the language table and dropping the header constants. The version line becomes a filled template with PRODUCT set to kProgramTitle and VERSION set to ZORA_VERSION, so translators can reorder the words. The copyright line becomes a plain Lang() entry. That needs the main form header for kProgramTitle and ToQ. The same pattern of LangFilled with named fields is being applied to main(), the service auto-start text and the engine notices in the main form. I need to check that nothing else still refers to the removed constants. Every language file also needs the new entries.

I also call GuardEscape(this) right after setupUi. Other dialogs use it so that Escape takes back an edit in progress, closes an unchanged dialog, and asks first in a changed one. The About dialog has no editable fields, so Escape should simply close it. A test should check that both labels show the table's text, with the product and version filled in. It should also check that Escape closes the dialog without asking.